Right now a source list can only be fetched by handing over the raw JSON. The reading of entries and the fetching of them happen together in one step. Callers that already hold the list, or that want to check it before anything downloads, cannot do so. They should be able to read a list whole up front, so that a bad entry fails cleanly, and then fetch from the entries they got. The existing JSON entry point should behave as before.

Today parseSources walks list.items() and does two jobs in the same loop. For each entry it takes the id from the key, and the "url" when the value is an object that has one. Then, right away, it either reuses the source from `existing` through findReusable or queues a transfer. The comment says the whole list is read before anything is fetched, but reading and fetching share one function. So no caller can get the parsed entries or pass in a list it built another way. I will split this into two parts. The reading part returns a vector of id/url pairs and throws the JSON type error when "url" is not a string. The fetching part takes that vector and keeps the current reuse, transfer, arrivals and job logic unchanged. parseSources then becomes a thin wrapper that reads the list and then fetches.

This keeps the old behaviour and the default arguments, so existing callers still work. Reading into a vector first makes "fail before any download" true by the structure of the code, since a throw now happens before any Pending or Transfer exists. Entries that are not objects, or objects with no "url", still give an empty url, as they do now. The header needs <vector> and the new declarations. Tests should check that a non-string url throws before any transfer starts. They should also check that fetching from a hand-built list gives the same result as parsing the equivalent JSON, including reuse of unchanged sources.